The C++ sources follow no single layout. Some files bind the pointer or reference marker to the name, as in `const FT_Outline &outline`. Others bind it to the type, as in `const std::array<...>& ring`. Spacing before trailing namespace comments, `public:`/`private:` indentation, include grouping and line wrapping also differ from file to file. Every edit brings whitespace noise, and reviewers have to argue style by hand. I want the whole tree, this FreeType outline-to-path code included, in one consistent formatting, so that a formatter can apply it and check it from now on. Behaviour must not change.

This file converts FreeType outlines to QPainterPath. Its anonymous-namespace functions `toQt`, `moveTo`, `lineTo`, `conicTo` and `cubicTo` and the public `outlinePath` and `textPath` all write pointers and references with the marker against the name: `const FT_Vector *v`, `void *user`, `static_cast<QPainterPath *>`, `const_cast<FT_Outline *>`. The dial-selection code already uses the type-bound style, `DialResult& result`. The project needs one convention, and a formatter pass picks type-bound, `T* x` and `T& x`. In this file that means rewriting every parameter list, the five casts and the `auto *path` declaration. Nothing else needs to change here. The braces, the `} // namespace` comment and the WindingFill comments already match.

I let the tool decide rather than hand-pick the style per file. Other files change in the same pass. Access specifiers get a two-space indent. Short `if` bodies and `case` labels fold onto one line. Binary operators move to the end of the wrapped line. Some include blocks are regrouped: `<QImage>` and `<limits>` lose the blank line that set them apart. The header that declares `outlinePath` and `textPath` must also switch to `&` on the type so its declarations match the definitions. Parameter names and types stay the same, so the signatures are identical and linkage is unaffected.

The edge case to watch is include reordering. Moving `<limits>` after `<jpeglib.h>` changes the order of inclusion. jpeglib expects `<cstdio>` first for FILE, and that still comes before it. I should still build to confirm. For testing, the existing build and tests should pass with no changes. A formatter check in CI should run cleanly on the result, so any later drift fails quickly.